When a run ends, the progress text keeps changing while the end-of-run messages are open. The elapsed time keeps counting up, and a run that finished still shows one prefecture short of the total. The text should freeze at the moment the run ends. A finished run should show every prefecture done, and a stopped run should show where it stopped.

Right now `TFrmMain::FinishRun` takes `Elapsed(now)` and then calls the report methods, which probably open modal messages. It stops `progressClock_` only after those return, so the clock keeps redrawing the text. `Elapsed` measures from `started_` to whatever `now` it is given, so the time keeps growing. `AreasDone` counts `areasStarted_ - 1` because the prefecture under way is not done yet. At the true end, that leaves the last prefecture uncounted. Stopping the timer earlier would stop the redraws, but the count would still be one short. So I want `RunProgress` itself to record the end: the time it ended and whether the run reached its end.

After that, `Elapsed` uses the end time, `TimeLeft` gives nothing, and `AreasDone` returns `areaCount_` when the run reached its end. `FinishRun` records the end first, treating `kRunning` and `kNoRows` as reaching the end. It then redraws once and stops the clock before any message appears. The test should pin down both cases, with the text read long after the end. A complete run gives 3/3 with the elapsed time frozen and no time left. A stopped run gives 1/3 at its own elapsed time.